The command-line tool has no way to import a supply file from the water-services management system; that import is only planned for the main window. Users who script their work need an `importa FILE [--nuova | --aggiungi]` command that either starts fresh or adds to existing data.

Right now the command table built in `commands()` ends with `aggiornamenti`, and nothing in the CLI reads a water-service supply file. The main window is also gaining an import action, `actImportazioneExecute` in fMainImport.cpp. The CLI should offer the same import instead of forcing users into the GUI. I'll write the handler in its own file, Importa.cpp, like the GUI side. Here I only forward-declare `int importa(Context&)` in namespace `cli` and register it with a help line that shows both modes. I'm not inlining it, because that would make this dispatcher even larger.

The handler has to report bad arguments the same way every other command does. It needs to catch a missing FILE and the case where both `--nuova` and `--aggiungi` are given. So `usage(int)` must be visible to another translation unit. I'll close the anonymous namespace right after `out()` and reopen it before `versionText`. That leaves `out()` and the other helpers file-local and makes only `usage` external. Other files may need a declaration of `usage` added, which I still need to check. Tests should cover three things: `importa` appears in the command list with its help text, missing or conflicting flags produce the usage status, and each mode imports a sample file correctly.